The Brannock worker accepts only the "start_mapping_server" command, even though it is documented to run either a mapping server or a forwarding client. Launching it with "start_forwarding_client" logs "invalid parameters" and exits with 1. Querying it with "get_mapping_daemon_forwarding_server_status" always fails with a null-pointer reply. Forwardings therefore cannot run at all. The worker should accept the forwarding-client command and check its parameters, logging a clear message for each bad one. It should then start the forwarding and stay up on its pipe, answering the forwarding status query with the client and connection counts.

Right now `Main` reads the command from the parameter block and compares it exactly. It hands "start_mapping_server" to `RunMappingJob` and logs `kInvalidParametersPassed` for anything else. The pipe handler `OnDaemonPipeCommand` treats the mapping status query for real. For `kForwardingServerStatusCommand`, though, it just calls `FailReply` with `kNullPointer`. The class comment already promises a forwarding-client job, so the problem is simply a missing path, not something to redesign.

The forwarding parameter block carries the same net type, protocol, destination, timeout and mapping host and port keys as a mapping job. It also carries a username, a password, a forwarding host and a forwarding port. I don't want a second copy of the reading and checking code. Instead I'll derive the forwarding job struct from `CJexXMappingJob` and pull the shared key reads into a local helper. The two mapping-host checks go into another helper that both readers call last. `ReadMappingJob` keeps its exact behaviour and error order: listen port first, then mapping host, then mapping port.

`ReadForwardingJob` checks four things in order: the forwarding host is not empty, the forwarding port is a port, then the two mapping checks. It does not check `listenport`, because for a forwarding that value is only echoed in the started message. The forwarding port gets its own message text so the log says which port was wrong. The username and password are read so the job mirrors its block, but the worker uses neither.

`RunForwardingJob` follows the shape of the mapping path. It validates the job and logs every error before returning 1. It allocates a `CJexXTcpForwardingClientManager` with nothrow new, logging `kMemoryNotEnough` if that fails. It then calls `Add` with the timeout, forwarding endpoint, net values, mapping endpoint and destination net values. If `Add` fails, I log the error, free the manager, null the pointer and return 1 without ever opening the pipe.

If `StartAll` fails, I log the reason but still serve the pipe. The manager side can then query and stop the worker, and the process status stays short of serving. Only on success do I set `kProcessStatusServing` and log the started message, with both endpoints joined as host:port. After `ServePipeUntilQuit(false)` returns, the manager is deleted. The destructor also deletes it, which covers early exits.

For the status query, the handler still replies with the null-pointer failure when no manager exists. That covers a mapping worker being asked for forwarding status. Otherwise it sets five integer attributes plus return_value true. The attribute names live in the header; the live-count name is unclear ("forwarding_clients_clients_count"), but it has to match what the readers expect, so I keep it. The header also needs the forward declaration, the member, the struct, the declaration of `RunForwardingJob` and the documented `ReadForwardingJob`. The test support needs a `ForwardingArguments` builder that runs the real launch-parameter builder.

Tests should check the error order and count from `ReadForwardingJob` for each bad combination, and that a valid block passes. End to end, they should start the worker against a fake forwarding server on loopback. They should then check that the status reply settles to the expected counts for an idle pool and for some number of paired tunnels. Concurrent clients that send megabytes and half-close should get every byte back and then an orderly end. A mapping worker should still answer the forwarding query with the failure reply.